On Windows the updater cannot replace files that already exist in the install directory. The standard library's overwrite copy in this runtime refuses every existing destination. Install and test copies should replace existing files reliably on Windows, including under Wine, and keep working on POSIX.

Today copy_file_with_retry calls std::filesystem::copy_file with overwrite_existing up to 30 times, pausing 100 ms between tries. On Windows, this runtime's overwrite check compares file identities that Windows does not fill in, so every existing destination is refused. Retrying cannot fix that. The test helper RecordingCopy calls the same standard function, so the tests hit the same failure. I'll put the copy behind a function in the platform header that returns a std::error_code. On Windows it uses CopyFileW without fail-if-exists; I pick it over CopyFile2 because the effect is the same and Wine implements it. On POSIX it wraps the standard overwrite copy, which gives the destination the source's permission bits.

The retry loop then assigns the returned error instead of clearing and passing ec. The tests get a copy_over helper that throws filesystem_error, so test copies match the updater's own copy. Running the tests under Wine also breaks some assumptions. Under Wine, names that differ only by case name the same file, so the Release.json directory case should run only where case-sensitive names exist. Symlink cases need a check that links can be made. A test should pin down that copying over an existing file replaces its content.